Each broker delivers its own copy of the cloud's answer to a token verification request. As a result, one rejection is counted once per broker, and a token can be refused after fewer than three real rejections. A late copy of an earlier answer is also treated as a foreign reply, and commands get blocked. A reply should count once however many brokers deliver it.

Today, apply_reply under the verification lock compares only_id with the single request_id in verify_state_t. A copy of the current answer matches every time, so each copy adds to retry_count. A copy of an earlier request's answer that arrives after a retry has gone out no longer matches. It then falls into wrong_id, which sets the service off and returns 2. To fix both, I need to remember which request ids have already been answered. I will keep a small bounded RecentIds set in the state and check it before the request_id comparison. An id gets remembered only once it matches, so a genuinely foreign id still counts as wrong.

A bound of 16 is enough. Copies of one reply come within moments of each other, and a new request goes out only for a new token, a retry or a re-check, so only the last few ids can still have copies in flight. The set lives inside the locked state, so copies arriving on two broker threads at once still count once. I am adding a duplicate outcome. It logs at info level and returns 0, and I am updating the header comment to match. The tests should check that with one to three copies it still takes three rejections to refuse, that a late earlier copy is ignored rather than treated as wrong, and that concurrent delivery counts once.